The corpus test that compares loaded sizes with ImageMagick's reported geometry breaks now that GIFs can be read and readers mark upright photos as orientation 1 in their EXIF. Rotated photos and GIFs should stop producing false mismatches, so the test only flags real size errors.

Today the test transposes ImageMagick's size only when the loaded JPEG's EXIF orientation is 5 or more. That orientation is read from the image we have already turned upright. Once a reader rewrites the tag to 1 after rotating, which the new ExifMarkedUpright suggests, the check never fires. Limiting it to JPEG would also miss any other format that carries EXIF and gets turned. Rather than parse the file's EXIF myself, I reload it with ApplyExifOrientation off, so I read the orientation as it is stored, for any file type. If that second load fails, I leave the expected size alone.

GIFs now load through the new codec, which composites a frame onto the full logical screen, the way a viewer shows it. ImageMagick, though, names the first frame's geometry, which can be smaller. So I skip the size check for GIF, as I already do for ICO and CUR. The test should still require GIFs to load cleanly and should pin transposed sizes for orientations 5 to 8.